The statement tests spell out every query check as a separate EXPECT_EQ on Rows(), with the expected rows wrapped in V({...}). A few tests build their own arrays of pairs and loop over them instead. Both forms are long and split each query from its answer across several lines. The table of SELECT forms in particular is hard to scan, and adding a case means copying the boilerplate. I want each check written as a single line saying "query → its rows", compact and in one form used across the test files. The results of the checks must not change.

At present the SELECT forms test in this file declares a local array of std::pair<const char*, V> and loops over it, calling EXPECT_EQ(Rows(db_, sql), rows) << sql. Other tests, such as the ORDER BY alias test, the Yes/No test and the join UPDATE/DELETE test, write consecutive EXPECT_EQ calls instead, some with V({...}) on a second line. The same pattern shows up in other test files too: the access SQL tests, the Japanese ordering tests and the currency test. So the two styles are mixed, and both separate the query from its answer.

The fixture base, EngineTest, is the right place to fix this once. It already has Run() taking an initializer_list<string_view> of statements. It also probably has a SplitCases helper that breaks "left → right" strings into pairs, which is worth confirming before relying on it. I'll add ExpectQueries(Database&, initializer_list<string_view>). For each case it splits on the arrow, then splits the right-hand side on "; " into a V. It compares that V with Rows(db, sql) and streams the sql into the failure message, the same as the old loop. Each row is kept exactly as Rows() renders it, with "|" between columns, so "A1|10; B2|Null" means two rows. I prefer this to keeping the pair arrays. It removes the per-file boilerplate, and it lets the tests that used bare EXPECT_EQ calls and the ones that used pair arrays share one form.

Edge cases in the row splitting need care. The loop uses std::min(rows.find("; ", at), rows.size()), so when find returns npos the last row runs to the end of the string. I need <algorithm> for std::min. The loop stops once at reaches rows.size(). After the last row, at becomes end + 2, which is past the size, so the loop ends. An empty right-hand side would give an empty V, which is correct for a query expected to return nothing. Values that contain "; " or the arrow can't be written this way, and I should check that none of the converted cases do. Text like "three", "th|3!", "A1-1" and "ｶﾞ1" is fine. Where a string literal continues onto another line, the arrow may land at the start of the next piece, as in the RIGHT JOIN case. That works as long as the spaces around the arrow are kept so the split finds it.

I'll only convert checks that compare full row lists. Checks on .size(), the error-code checks, and any nearby statement between checks stay as they are. For example, the subquery-alias EXPECT_EQ in the ORDER BY test stays, as do the Execute calls that sit between checks in the DELETE test. The comment about a table column winning over an alias has to stay between its two groups, so that test ends up with two ExpectQueries calls rather than one.

Every expected row must carry over exactly: the order, the case, "Null" and "True"/"False", and the duplicated "1; 1" in the UNION ALL case. The point is the same assertions in a new form, so a single dropped or reordered row would quietly weaken a test.

For verification, the converted tests should pass unchanged against the same engine. A quick check that ExpectQueries fails when one row is altered would show that the splitting is not, for example, treating everything as one row. Cases with several rows, like "90; 10; 3; 2; 1", already exercise the separator.